Three tests in the "renames during a pass" group each build the same fixture by hand. It is a renaming dialog bound to a Qt translation component, with French, Spanish and English as languages, plus a guarded one-time rename of the combo box to "Combo2". One test even names its guard flag differently. The copies can drift apart, and they bury the part that differs between tests. Each test should keep its behaviour and its assertions exactly, but should build that setup once, so that the tests read as what they check.

Three tests in this file repeat the same setup. TheLinesOfARenamedControlStay, AnExtendedItemOfARenamedControlIsApplied and GatheringKeepsTheExtendedItemOfARenamedControl each build a RenamingDialog. Each wraps it in a TLocQtForm, builds a TLocLang on that, calls qt.SetLang(&lang) and sets the three language names. Each then keeps a local bool so that the combo's object name changes to "Combo2" only once. The comment "sends no event" matters because the tests depend on the rename reaching the component without any notification. Only the action that follows the rename differs. The first test reloads collections when the case is By::ChangeLanguage. The second does nothing more. The third switches on SetAutoSkipEmpties(true), and there the flag is called gathered instead of renamed.

I will gather the common part into a small struct that owns the dialog, the Qt form and the language object as members. Member declaration order gives the right construction order: the dialog first, then qt built from &dialog, then lang built from &qt. The constructor does the SetLang call and sets the names. It also destroys them in reverse, so lang and qt go before the dialog they point at. That matches the old locals declared in the same order.

The once-only guard becomes a method that returns true only on the call that actually renames. That return value is what lets each test keep its own follow-up. The first test tests it together with the ChangeLanguage condition. The third uses it to enable skipping empties. The second ignores it. I considered taking a callback for the follow-up, but a bool return is simpler and keeps the differing step visible inside each test. The flag stays a public member, so that the ASSERT_TRUE checks after SetActiveLanguage(3) can read form.renamed. In the third test that replaces gathered, which meant the same thing.

To keep the test bodies almost untouched, each test binds references named dialog and lang to the struct's members. The connects, the lines assigned to Collections, MultiLines and OtherStrings, and the expectations then read as before. I have to check that nothing else needs qt by name. The bodies only use dialog and lang, so a reference to qt is probably not needed.

There is an edge case in the first test. The old lambda returned early when the flag was already set, so the collections reload could only happen on the first call. With the combined condition, RenameComboOnce() is evaluated first, and its false result short-circuits, so the reload is still limited to the first call. The ChangeLanguage check must stay the second operand. Otherwise the rename would be skipped for every other kind of case. In the third test the dialog.combo tooltip is still set after the struct is built and before the connect, as it was before. Since the object is built fresh inside each loop iteration, no state carries over between cases.

No new test is needed. The existing cases are the check, and they should pass unchanged: the "Combo2" keys stay, the "Ghost" entries follow atOnce or lookedAgain, and the tooltip moves between "tip" and "globo" across language changes. If any assertion moves, the refactor has changed the order in which things are built or the timing of the rename, and I would look at that first.